The component list's rows are held twice: once in the copy the workers read and change, and again inside the list window, which is kept in step by replaying every single insert, delete, text, colour and width change on the window's thread. Because the row storage lives inside the Qt-side object, workers and the controller cannot use the rows apart from the window, and the logic cannot be tested without Qt. The rows should live in one place that any thread reads and changes without waiting. The window should simply catch up with it, and stop receiving updates once detached.

Today CListBridge implements IComponentList itself. Each mutator takes m_Lock, edits its own m_Rows or m_Widths, and, with the lock still held, Posts a lambda that replays the same operation on the CMyListCtrl through a queued invokeMethod. Reads such as GetItemText and GetItemData answer from the copy. GetStringWidth uses ASCII advances measured from the list's font in the constructor, with maxWidth for the first byte of any wider character. The row logic is therefore tied to a Qt-dependent class, and the window's state is a replay of individual index-based operations rather than a copy of one source.

My plan is to move the rows out of the bridge into an engine-side CListModel that owns them and reports each change through a callback with a row and a column. The bridge keeps the model as a member, exposes it through Rows(), and stops implementing IComponentList. I will not carry each operation's arguments through the queue. Instead each change queues a refresh, and the refresh reads whatever the model holds when it runs. RefreshRows takes a Snapshot, trims or pads the window's rows at the end to match the count, then sets only the texts and colours that differ. Because calls are queued in order and each refresh copies the latest state, the window has caught up with every change made before any later queued call. That is the same ordering promise the old Post comment made, without replaying stale indices. A burst of changes costs several full diffs, but only cells that differ are actually written.

A width-only change is signalled as a negative row with a non-negative column, and only that column's width is refreshed. ColumnWidthsChanged arrives on the view thread and feeds the widths into the model, which fires the callback again. RefreshColumnWidth compares the width before setting it, so a user-driven resize does not bounce back into another change.

Measuring moves into FontMeasure. It builds the same ASCII advance table and wide advance on the window's thread and returns a TextMeasure closure that holds the table through a shared_ptr to const. The model can then measure text from any thread without touching the font. The rounding and UTF-8 lead-byte rule stay exactly as they are now.

On detaching, QueueRefresh holds m_AttachLock while it queues, so nothing is queued to a window after Detach lets it go. The queued lambda checks again under the lock that m_pList is still the same list before it touches anything, because a refresh queued before Detach can still run afterwards. The destructor detaches and then clears the model's change callback, since the callback captures this and the model outlives the destructor body. m_Lock becomes m_AttachLock because it now guards only the attachment.

Beyond this file, CListModel has to exist with Snapshot, GetColumnWidth, SetColumnWidth, SetChangeCallback and the TextMeasure type, and every caller that passed the bridge as an IComponentList probably has to take Rows() instead. That needs a look. Tests should pin down several things: a sequence of inserts, deletes and text changes leaves the window equal to the model; a refresh after rows shrink deletes from the end; colour changes propagate; a width change from the window does not loop; changes after Detach reach only the model; and FontMeasure gives the same widths the old GetStringWidth did for ASCII and multi-byte text.